The word-run hash used for hash-index lookups currently sits in the flat index header, and the moment-matrix builder defines its own per-monomial hash wrappers on top of it. Other structures now use the same index: generating sets, the term accumulator of polynomial products, and the commutation groups of a substitution map. They need one shared, consistently named hashing entry point, not per-file helpers. Otherwise lookup hashes between components could drift apart.

Right now the flat index header defines `mix_words`, a seeded 64-bit mix over a run of words. The moment-matrix builder wraps it in two local `index_hash` overloads, one for `CommutativeMonomial` and one for `NonCommutativeMonomial`. Its raw-word lookup for non-commutative monomials also calls `mix_words` directly, with the word data, the size and the matrix id. The index is about to serve generating sets, product term accumulation and substitution commutation groups. So the hash belongs in the common hasher header as `hash_words`, and the index header includes it rather than defining one itself.

In this file I drop the local `index_hash` overloads and switch the word lookup to `hash_words` with the same arguments. Whatever hashes the stored monomials must match it exactly, or the lookup will miss entries that are really there. Every former caller of `index_hash` and `mix_words` still needs a look. A test should insert monomials through the builder, then look them up by raw words and matrix id. The lookup should return the same position, and a monomial with the same words under a different id should not match.